Golden-picture checks in the UI tests are written out by hand in each test file, and the copies have drifted apart. The quit dialog test memcmps pixels and always saves a copy of its frame to the build folder, while the screen tests decode with lodepng and write a "-actual" picture only when there is a mismatch. Goldens also sit flat in tests/ui/golden. I want every UI golden check to behave the same way, with one rule for where goldens live and one for how QW_UPDATE_GOLDENS=1 works.

Right now the quit dialog test builds its golden path from QW_TEST_SOURCE_DIR and always saves the frame to QW_TEST_BINARY_DIR. When QW_UPDATE_GOLDENS is "1" it overwrites the golden and returns. Otherwise it loads the golden and asserts a 320 by 200 size. It then counts every 4-byte pixel that differs and expects the count to be zero. The screen fixture's ExpectGolden does the same job in a different way, through lodepng. It also checks the size, and it leaves name-actual.png only on a mismatch. Two copies of the logic give two slightly different behaviours and two sets of messages to keep in step.

I'm moving this into one shared helper, golden::ExpectMatchesGolden in support/golden.h. It takes a suite ("ui"), a screen, a case name, the RGBA buffer, and the width and height. Goldens then live at tests/ui/golden/<screen>/<case>.png. The quit dialog picture becomes quit_dialog/over_the_scene, and ScreenTest::ExpectGolden gains a screen argument. I could have copied one file's loop into the other, but that would only leave the drift in place for the next test. Because the helper takes the dimensions, the quit dialog passes frame.width and frame.height and the screen fixture keeps 320 and 200.

Other changes follow from this. Every ScreenTest caller needs a screen name. The existing PNGs have to move into their per-screen folders, probably by regenerating them with QW_UPDATE_GOLDENS=1 or by moving them by hand. The cstring include is no longer needed. Whether the always-saved copy in the build folder should survive is up to the helper. The tests should pin down that a missing golden fails with a hint to set QW_UPDATE_GOLDENS=1, that the update mode writes the file and passes, and that a single changed pixel fails. The explicit pixel checks before the golden call stay as they are.